Kernel selection is becoming one table of forms, and the AVX2 kernel file doesn't fit it. Its entry point's name doesn't match the other forms' entry points. Its wide float form has no four-lane group to fall back on. It also repeats the x86/GCC build test by hand, so it could drift from the rest of the code. It should match the AVX-512 file.

Right now this file decides whether it compiles by checking __x86_64__/__i386__ together with __GNUC__ itself. The selection code used to define VEXA_X86 for its own use. The SSE traits header now includes platform/arch.h and guards itself on VEXA_X86, so I include that header and test the same macro. That gives me SseFloat, and the guard can't disagree with the SSE and selection code. Avx2Float gets a Group alias naming SseFloat. The four-lane loop can then run on 128-bit vectors whatever width the outer form has. This is the same alias SseFloat declares for itself, and AVX-512 gets it too. Inlining SseFloat's always-inline SSE ops into avx2-targeted functions should be fine, because avx2 implies sse.

I rename avx2VectorForms to avx2Forms so that buildFormTable's calls resolve. The declaration in kernel_forms.h probably needs the same rename, and so do any other callers, such as the benchmark. The non-x86 stub still returns empty forms. A test should check three things: such builds get empty AVX2 forms, the AVX2 rows are picked only when FeatureAvx2 is present, and the fallback group has four lanes.